The toolkit edge tests check the etched line by calling the free drawing helper `tk::drawEtched` directly on a blank 20×20 image. The one place that line matters is the group box's inner frame. The group box test only samples that frame's corners, so its left, right and bottom sides are not checked. The etched pattern should be pinned where it is used: dark then light on every side of the group box frame, checked through the group box itself. That way the behaviour stays covered even if the standalone helper stops being a separate entry point.

Right now the suite covers the etched look in two places. `EtchedLineIsDarkThenLightOnEverySide` paints with `tk::drawEtched` onto a 20×20 `QImage` filled with `kBackground`. It checks Dark on the outer pixel and Light on the next pixel inward at the left and top. It checks Dark then Light on the last two pixels at the right and bottom, and it checks that the centre keeps the background. Separately, `ToolkitGroupBox::RaisedEdgeRoundAnEtchedFrameWithSquareCornersAndNothingI…` samples the raised outer edge at the middle row and one bottom pixel. For the etched frame it samples only the corners: `left`/`right` at `frameTop`, the diagonal inner pixels, and the two bottom corners.

The gap is that the group box test never looks at the middle of the frame's sides. A frame with correct corners and wrong sides would pass it. The only guard on the sides is the standalone test, and that test depends on `drawEtched` staying callable from tests as a free function. I want the group box to carry that guarantee. It is the real consumer, and how the frame gets drawn (helper, style primitive, inline painting) is likely to change. Whether `drawEtched` stays exported still needs a look in the toolkit sources. Once the test no longer calls it, its visibility is free to change either way.

So I am folding the side checks into the group box test and dropping the standalone test. At `middle` (half the picture height) I check Dark at `left` and Light at `left + 1`, then Dark at `right - 1` and Light at `right`. I reuse `middle` as the x coordinate for the bottom, with Dark at `bottom - 1` and Light at `bottom`. That matches the "dark then light on every side" rule. Dark sits outside on the left and light inside, while on the right and bottom dark sits inside and light outside.

I am not re-checking the top side along its length here, because the caption breaks that line. The existing `frameTop` corner samples already cover the top. Using `middle` as an x coordinate assumes the picture is wide enough that `middle` falls between `left` and `right` and clears the caption gap. The caption sits on the top line, not the bottom, so the bottom sample should be fine. Still, I should confirm the fixture's size makes `middle` land inside the frame horizontally.

The standalone test also asserted that the interior stays background. The group box test already loops over the inside from `frameTop + 2` to `bottom - 1` and excludes only the caption rect, so that property is still covered. I am updating the class comment to say the etched frame is dark then light on every side, so the intent that lived in the removed test's name survives in prose.

While touching these lists I am rewrapping the `expectPixels` initializers in both the sunken-edge test and the group box test to pack several pairs per line. This changes no coordinates or roles. The sunken test keeps exactly the same eight samples. What the tests should pin afterwards is the etched frame's side ordering on all four sides, the corner ownership already sampled, and an empty interior, all through the group box rather than through a drawing helper.